The background AVI writer thread has no test that pins down how a failed job's error reaches the caller. Nothing guards against an error being lost, reported twice, or a later error overwriting an earlier one. The wanted behaviour: each failure is returned exactly once, by the next Post or Wait. If two failures pile up before anyone collects them, the first is the one kept. Once an error has been handed back, later calls succeed.

The writer thread, which I take to be `AviWriterThread`, runs posted jobs that return a `platform::Status`. The caller only learns about a failure through a later `Post` or `Wait`. That handoff is easy to get wrong in three ways. A sticky error would fail every call after the first. A last-wins slot would hide the root cause behind a follow-on failure. A `Post` that reports an earlier failure might silently drop its own job. I want a test that fixes the intended contract before anything else relies on it. I still need to check that the class really behaves this way: probably a `Post` waits for the previous job before queueing, and a single slot keeps the first unreported failure and clears it when it is taken.

The test posts two failing jobs with distinct messages. The first `Post` succeeds. The second returns the first job's message, yet its own job must still run. `Wait` then returns the second message, and a further `Wait` returns success. Finally a succeeding job is posted and waited on, to show the thread stays usable afterwards. A counter checks that both failing jobs ran, so a `Post` that carries back an old error still accepts its job. The messages are non-ASCII so the text is compared as-is rather than relying on plain strings. The test file needs the writer thread's header included.